Fog, ice and sand blockers are tied to the concrete Runway actor. That makes them hard to test alone or to lay on anything else. They should work against a small runway interface instead. Loading a saved blocker whose stored runway is some other kind of object should fail cleanly as a damaged session.

Today RunwayBlocker holds a Runway* and its constructor takes a Runway&. Serialize streams that pointer directly with the archive, next to the phase, timer, amount and blocking flag. Fog, Ice and Sand all take a Runway& and include the full Runway header, but they only use its position, its Z and Blocker_Released. I want the blocker header to forward-declare a narrow BlockableRunway and store that. Runway inherits it alongside Place and overrides Get_Position and Get_Z by forwarding to Place, and Blocker_Released with its own.

The catch is serialization. The archive works with Object pointers, and the interface is not an Object. So I give RunwayBlocker a private Serialize_Runway. On store it casts mRunway to Object* with a dynamic_cast. On load it reads an Object* and dynamic_casts it back to BlockableRunway. A null runway stays null. A non-null object that doesn't cast is reported through ArchiveErrors::Fail with Unknown_Object, naming both classes. Tests should cover a round trip with a real Runway, a null runway, and a stored object of the wrong class failing on load.